Filling a product's parameter record with factory values from the standard lists happens only inside the parameter editor's "initial parameters" button handler. There the matching and the common-item rules are tied to the dialog's picks and device state. Nothing else can reuse this logic, and it cannot be tested without driving the UI. The wanted outcome is that the same fill, with the same results and the same "model not found" outcome, can be called from the file layer given plain model choices. That lets other callers and tests use it.

Today cmdIniPrm_Click does all the work. For each axis of the product (two for TwoAxis, otherwise one), it scans that axis's standard list from index 1 up to the smaller of StdPrmCount and the list size minus one. It looks for a row whose size text, speed text and stroke number match the axis's AxisActuator selection. On a match it copies every kParaRows entry of the product with a stdAxisItem into the record. For the common list, a non-per-axis row takes column 1, and a per-axis row takes column 2 or 1 for each of the two axes, depending on whether that axis has a PG. The PG flag comes from picked.DevWithPG on two-axis and from SelWithPG otherwise. That split is the UI coupling that keeps the logic from being reused.

I'll move it next to ReadStdPrm as a free function. It takes the ProductParameters, the product, two small pick values and the target record, and returns whether every axis found its model. Each pick holds size, speed, stroke as a double, and withPg. The caller resolves the PG source before the call, so the function needs no device or dialog state. The loop bounds and the column choice stay the same. The common loop still writes both axis columns of per-axis rows even on one-axis products, as it does now. When a model is missing, its items stay as they were, and the return value reports false. The header comment will state both.

The editor then builds the two picks from ctx_.dev.axes and calls the new function. A test should pin down a matched model filling per-axis rows, the choice between column 1 and column 2 following withPg, and a missing model returning false with its rows unchanged.